Error messages of the core are fixed in one language at the moment the error is thrown. The text is picked from a global interface-language setting, so an error raised before the user switches language keeps the old wording. Tests also have to flip and restore that global to check the Russian wording. Errors should instead carry what went wrong, with no language chosen, and be worded in Ukrainian or Russian only when they are shown. Logs and debuggers should still get readable text. Formula errors must still tell callers the kind and position of a fault.

Today TolvantaError is a plain std::runtime_error built from a ready UTF-8 string. The callers make that string through Msg, which reads the interface language. So MathError concatenates a worded kind with ": " and a worded location, and FormulaError takes its message as a std::string. The language gets frozen at throw time, which is the root of the problem. The source-input tests show it: they set UkrainianUi per case and reset it in TearDown.

I want each error to hold a Message: a code plus arguments, which can nest. TolvantaError(Message) keeps it as Reason(). A free function ErrorText(exception, ukrainian) words it on demand. For a TolvantaError it returns MessageText(Reason(), ukrainian). For any other exception it falls back to what(). I still pass MessageText(reason, true) up to runtime_error, so what() stays meaningful Ukrainian text for logs. The other way would be to keep strings and re-translate them by lookup, but that is fragile with composed messages like "kind: where". A structured reason composes cleanly, for example FaultAt with the math kind and the location as arguments.

Every throwing site has to change along with this. MathError's second constructor takes a Message instead of a string, and MathCode maps the kinds to message codes. FormulaError's two constructors take a Message by value and move it. Their Code, Pos, Start and Length stay as they are, so the editor's selection logic is untouched. The source-input refusals become MessageCodes, including the separate add and apply variants. Those variants keep their distinct wordings, odd spellings included. The step callbacks pass Messages rather than strings. The message model header is included from errors.h, and language.h probably drops out of these sources; the other uses of Msg and UkrainianUi still need a look.

Tests should call ErrorText with an explicit language instead of touching a global. They should check both wordings of each refusal, and that the step messages render in both languages. They should also check that what() on a TolvantaError is the Ukrainian text, and that a non-Tolvanta exception passes through ErrorText as its what().